The monkey tester's left click always lets the program handle the press before the release arrives. A real user can release before the program reacts to what the press started, and that ordering can expose faults. The monkey should be able to produce such a quick click as a step of its own.

Right now PlayAction handles MonkeyAction::Click by calling QtClick. That helper probably pumps or settles between the press and the release, so whatever the press posts is already handled before the release comes. A fast user doesn't get that guarantee. I want a QuickClick kind: the same left click at the same point, but with the move, the press and the release all delivered first, and only then a single PumpMessages. That way the release lands before the program handles what the press posted.

I'm sending the events with QtMouseEvent on a QPointer to w->widget(), not through UserMouse. If the widget dies partway through, the guarded pointer goes null instead of dangling. I still need to check that QtMouseEvent accepts a null pointer without trouble. The move event carries NoButton and the press and release carry LeftButton, and all three keep mods. I also need to add the kind to the enum, to Describe and Encode/Decode, and to the chooser. A test should confirm that Decode(Encode(a)) round-trips a QuickClick and that the step plays without crashing when the target window closes during the press.